The editor-opening command and the audio-playing command each contain their own hand-written loop. The loop runs on a background thread and sets random parameters on the plugin while other work goes on. The two copies differ only in seed, pacing and stop signal, and each command starts and joins its thread by hand. Both commands should share one piece of parameter-traffic behaviour, so a fix or change in one place reaches both. The existing seeds and intervals must stay as they are.

Today openEditor creates a paramThread when "--param-thread" is given. The thread seeds juce::Random with 17, picks a random parameter index, sets it to a random float, sleeps 500 microseconds, and loops until stopAudio is set. That same flag also stops the audio thread. playAudio has nearly the same lambda: it is seeded from plan.seed * 17 + 3, sleeps 200 microseconds, and is gated on audioDone. Both then check joinable() and join. The state traffic code has already been moved into a StateTraffic object that is built with the plugin, the states to load, a thread count and a seed, and is ended with stop(). I'll give parameter traffic the same shape: one object built from the plugin, the enable flag, the seed and the interval, with a stop() that ends and joins its own thread.

The main thing that changes is lifetime. The thread will watch the object's own stop signal, not stopAudio or audioDone, so each call site must call stop() where the join used to be, next to stateTraffic.stop(). The destructor should probably also stop, in case an early return skips that call. When the flag is off, the object should start no thread and stop() should do nothing. It should handle a plugin with no parameters safely, because nextInt(0) is not meaningful. A test should check that the same seed gives the same sequence of parameter writes, that a disabled instance never writes, and that stop() returns promptly.